When opening a document fails and the working database cannot be restored, the previous document's name and saved state stay in place. A later Save could then write whatever the working database now holds over the previous document's file. After this failure the current document should count as unsaved and have no name, and the message should say so.

In openDocument, when a failed open cannot put the working database back, replaceDatabaseFile returns a reason. The message then says where the previous document's copy is. Program.RMLFileTitle and Program.Saved are left as they were. The working database now holds neither the previous document nor the new one, yet the program still treats it as the previous document, possibly saved. A Save would write that mix over the previous document's file. The backup would still be the only good copy, but the user could lose track of which file is real. So in that branch I clear RMLFileTitle and set Saved to false, which forces Save As with no clean state. I also add a sentence to the message so the user knows why the title changed.

The else branch, where the previous document is kept, stays untouched. The existing test for this path should set Saved true and a title before the failed open. It should then check that Saved is false, the title is empty, and the message ends with the new sentence. The backup's hash must still match.